Laying method and wall construction for the fiberglass calculation are passed around as bare integers: 0 or 1 in the calculation, the report choices and the session. The report's laying word is also supplied by each caller as free text, separate from the index it is meant to match. Nothing stops an out-of-range value, and the word can disagree with the index. The choices should be carried as typed values, with the report words derived from them, so the two cannot drift apart.

Right now calculateFiberglass takes int layingIndex and wallIndex and compares them with constants such as LayingTrench and WallThreeLayer. FiberglassReport::Choices holds layingIndex, layingText and wallIndex. The caller fills in layingText by hand ("бестраншейный" or "траншейный"), and wallKind(int) turns the wall index into a word. Block cutting does arithmetic on the raw index, for example laying != 1 versus laying != 0, so a stray 2 would cut both sets of blocks. I am replacing these with scoped Laying and Wall enums. Choices gets laying and wall fields, and the report takes its words from FiberglassChoices::label and reportWord. The session setters and accessors, and the project-file error texts naming «trench»/«trenchless» and «single»/«three», move to the enums as well. I am not keeping the ints behind named constants, because that still lets the caller's text disagree with the index.

This data-driven report test still gets plain int columns for laying and wall. I map 1 to Trenchless or ThreeLayer and anything else to the other value, then use those values for both the calculation and the choices. The check for the laying sentence can no longer read choices.layingText. It builds the expected "Способ прокладки трубопровода — %1." on its own from the row's laying, so the test checks the wording the report now produces itself instead of echoing its own input. The other checks stay as they are: the SN class text, and only the chosen laying's formulas such as "Qгр1 =" appearing.